On the setup wizard's finished page, pressing Enter should do the same thing as clicking "立即体验". It should launch the installed client from the install folder with the "-install" argument and then close the setup with exit code 0. Keyboard users expect Enter to trigger the page's main action. Nothing checks today that this works, so it could break without anyone noticing. It needs a test that pins it down.

The wizard already has keyboard tests for Enter. The nearby one checks that Enter without the agreement accepted starts no workers. The finished page has no such check. I want Enter there to act like "立即体验", and the Enter handling for kPageFinished probably has to be written or fixed in the main window so it calls the same routine as the button rather than a copy. Sharing that routine keeps the two paths from drifting apart on the argument or the exit code. The test needs a real client in the install folder, so it copies tvgate.exe from TOVIK_BINARY_DIR\bin into a fresh "enter-finished" work folder. It then points the wizard there with SetInstallFolder, selects kPageFinished and sends WM_KEYDOWN VK_RETURN.

The test should check two things. First, g_exits holds exactly one 0. Second, the client actually ran with "-install", which it proves by reading tvgate-started.txt in the folder. That file is probably written by the client itself, which still needs a check. I pump with generous timeouts: 5 seconds for the exit, 20 for the marker file. The client also opens a window titled "岚鹊加速器", and that window must not outlive the test. So I look for it, post WM_CLOSE if it exists, pump briefly and remove the folder. The cleanup stays best-effort, so a missing window does not fail the test.